Audio playback cannot yet run on a thread of its own. An OpenAL output's context can only be made current for the whole process, so a dedicated thread playing through one output would disturb whichever context the rest of the program uses. A thread should be able to use an output without touching the process-wide context. Separately, choosing the kind of output, such as falling back to the silent null output, only happens when the first output is opened. It should be possible to do it earlier, once, on the main thread, before other threads exist.

Today the only way to play through an output is the process-wide current context. A thread that sets it steals it from everyone else. OpenAL offers a per-thread context through the ALC_EXT_thread_local_context extension, whose alcSetThreadContext is reached with alcGetProcAddress. I look that function up once and cache it in a function-local static. makeCurrentOnThisThread returns false when there is no context, the extension is missing, or the call fails, so the caller can fall back instead of assuming it worked. clearThreadContext calls the function with null, and does nothing when the extension is absent.

The driver choice lives in an anonymous-namespace helper that the constructor calls. It reads ALSOFT_DRIVERS from the environment, and OpenAL reads the environment at its first call. Once a second thread may open an output, the choice has to be callable earlier from the main thread, so I make it a public static chooseOutput. It keeps its call_once guard, and the constructor still calls it. A test should cover three cases: false with a missing context, the thread context being undone after clearing, and repeated chooseOutput calls being harmless.